Animated files (GIF, WebP, APNG, JPEG XL) load today as plain pages. Nothing records that the pages are frames of one animation, how long each frame shows, or how often it loops. Viewing, converting or re-saving such a file therefore loses the timing and playback behaviour. The loaded image info should carry this, so animations can be shown and written back faithfully.

ImageInfo today describes a page by its orientation and embedded ICC profile, among other things. A multi-frame file reaches the rest of the program as a sequence of pages, and nothing tells them apart from the pages of a document. Writers are also gaining an animation path: an `animation` capability and a `beginAnimation()` that takes an AnimationHeader. To use that path, a save must first learn from the loaded pages whether they form an animation and what their timing is. I am adding three fields to ImageInfo. `animated` is set on every page of a file with more than one frame. `frameDelayMs` is per frame. `loopCount` uses 0 for "for ever". I am keeping these per page and not adding a separate animation record, because pages already flow through ImageInfo.

The frames should be the composited picture as shown, with disposal and blending of earlier frames already applied. Then a consumer never has to rebuild the canvas. A missing delay and a zero delay both become 0, so any viewer minimum is left to the viewer. Each loader probably still has to fill these fields. Tests should pin a single-frame GIF staying un-animated, delays coming through in milliseconds, and an infinite loop reading as 0.